The level checker does not notice fuel platforms, enemies, keys or extra lives that sit under the flight display when a level starts. Depending on where the entry is, the game's first view can put such items in the top strip of the screen, where the player cannot see them. The check should report each of these items by its cell, so that designers can move it before playtesting.

The checker already finds the game's entry. The entry is the last code-4 cell in reading order, and CheckLevel takes it as entries.back(). What the checker does not know is the screen the game opens on. The game scrolls only when the entry is far from the top-left corner. From a pixel x of 305 it centres the entry at screen x 226, and from a pixel y of 172 at screen y 151. Before those thresholds the offsets stay zero. I will put this in one function that gives the start view from the entry cell. A second function will project every item cell into that view and keep the cells that overlap the 40-pixel band at the top of the 480-wide screen, wholly or in part. The item codes are 2, 3 and 6 to 9. Keeping this split from CheckLevel lets tests and the editor use the geometry on its own. The messages name the item from its code: key, extra life, fuel platform or enemy. The map size is clamped to the grid before the loop.

Many existing test maps put items in row 0, so they would now raise the new problem. I will add a helper that shifts a map down by two rows of wall and update the cell numbers those tests expect. The play-test map in the other test moves down a row for the same reason. A game-side test should walk all 20 campaign levels. Only levels 10 and 14 may show their first platforms, 8 pixels under the display, and any other hidden item must fail.